The comments in the header that declares Circulo and Cuadrado are written in English, while the class names, members and program output are all Spanish. A Spanish-speaking reader of these teaching examples has to switch language to follow the notes on how the two shapes take a colour number. The comments should be in Spanish and say exactly what they say now.

This header declares Circulo and Cuadrado over a Figura in which nothing is virtual. Its comments explain three things. A square takes the palette colour of the number it is given. A circle takes the colour after it, except in the Circulo(int, float) constructor, which uses that very number. Circulo's two setColor overloads hide Figura's only when the call is made on a Circulo. Code is not touched: declarations, signatures and the Cuadrado class stay as they are, so no behaviour changes.

The risk is losing precision in translation, so I render each note by its meaning rather than word for word. I make the hiding comment a little more explicit. A call through a Figura, whether a pointer or a reference, runs Figura's version, which is the whole lesson of pintafor. I keep "el siguiente" and "el color que sigue al número" consistent with the Spanish used in main's comments. The sibling header in the polifor example, where setColor(int) is an override, needs the same treatment with wording that keeps the difference clear. There is nothing to test beyond checking that everything still compiles and the output is unchanged.